Pi is defined again and again across the code: art painters, the craft kit, bullet art, audio limiting and measuring, and tests. Some copies are full precision and at least one test writes it out by hand with fewer digits. There should be one shared definition of pi that all of this code uses, so the value is the same everywhere.

In this pilot dodging test, ItBombsWhenNoMoveEscapes puts 16 bullets on a ring at radius 30 around the pilot, each aimed inward. The angle is k times a literal 3.14159265358979, divided by 8. That literal is shorter than the value used elsewhere, and many other files each keep their own private kPi constexpr. I am moving pi into one header, platform/angles.h, in the qel namespace. Art, audio and test files then include it and drop their local copies. In audio_measure, which sits outside qel, I bring the name in with using qel::kPi.

Here I include the header and replace the literal with kPi. The test lives inside namespace qel, so the name resolves without qualification. The ring is still 16 evenly spaced bullets. The angles change only at the last few digits, so bullet positions should move only at rounding level and the test should still pass. I should still run it to confirm that the pilot bombs.